The ask command's JSON output opens with the verdict, so a reader cannot tell how the question was understood before seeing the answer. Yes/no questions also report only a node in "answer", with no plain yes or no. I want the output to lead with an "understood" object, followed by "status" and then "reason_code". For a yes/no question it should carry a "yes_no" value beside the node it commits to. Entity names that resolve to a single stored entity should appear as stored. The golden files and example-feed headers need to stay truthful.

Today the CLI test checks that the ask output begins with "status" and then "reason_code". The example-feed test reads each expected answer from got["answer"]["text"], or "none" when answer is null. It has no way to express a yes/no verdict, so a yes/no question's header can only name a node. The new ordering puts "understood" first. That breaks the prefix check, and I need a new check for where the verdict sits.

I keep a prefix check only for the opening "{\n  \"understood\": {", because matching a fuller prefix would tie the test to the understood object's contents. For the rest I parse with nlohmann::ordered_json, which keeps key order, and require that keys[1] is "status" and keys[2] is "reason_code". The plain json type sorts keys, so it can't test order; the golden comparison through it stays order-blind as before. I add ASSERT_GE on three keys so the indexing can't run past the end.

In the feed test I branch on got["understood"]["answer_kind"] == "yes_no". In that case the answer said is got["yes_no"] when it is a string, and "none" otherwise. So a null yes_no on an unresolved question still compares against "none". Non-yes/no questions keep the old answer-text rule. Because the reader now shows single-node, non-partial entity names as stored, the golden files and feed headers probably need regenerating. Those headers must now say yes or no for yes/no lines. The emitter also has to write keys in the new order and add yes_no; that still needs a look.